The test files are not formatted the same way, and no clang-format-style pass has been applied to them. The local "TestPictures.h" include sits after the project headers instead of at the head of the group. Some lines run past the column limit, and some short bodies are packed on one line. The tests should be reformatted consistently so that a formatter check stays clean and later diffs stay small.

In this MoveWithin test, the quoted include for "TestPictures.h" comes last, after "effects/MoveWithin.h" and "platform/Blit.h". The sorter I'm matching orders by the full include text, and "T" sorts before the lowercase "e" and "p". So this include has to move to the top of the quoted group. That is the same ordering the other test files are getting.

The two `pairs` tables in EveryShiftAndSqueezeOfOneSize currently put two rect pairs on each line, with padding spaces to line up the columns. The formatter breaks these braced initializers into one pair per line. I'm applying that layout rather than keeping the hand-aligned columns: one pair per line reads just as well, and it stops a future format run from rewriting the tables.

The four pairs per loop stay the same and keep their order. The same holds for both the horizontal loop (d up to w) and the vertical loop (d up to h), so the test's coverage does not change. The loop bodies that copy `start` and apply each pair are left as they are.

No new test is needed. The existing MoveWithin test should still pass unchanged, and that is the check that this is whitespace and ordering only. The other test files get the same treatment, with long EXPECT lines wrapped and short lambdas joined. Probably a format-check run over the test directory should come back clean afterwards.